Very small parts, only a few millimetres across, come out too coarse. Every curved face and edge is held to the document-wide floor of about 1.75 mm between points, so small curved features lose their shape. Such parts should be drawn about as finely, for their size, as larger parts are.

Today sample_edge always passes least_apart(ctx) into curve_points. That is the fixed kApartMetres floor, a hair past √3 mm, converted to the file's unit. The floor exists because the document drops a triangle whose corners, rounded to millimetres, match one kept before in another mesh. Within one mesh, though, triangles are told apart at a millionth of the mesh's size. So a shell whose box is small can safely use a floor that is a share of its diagonal. The shell's floor lives on the budget, and least_apart(ctx, budget) picks it when set. sample_edge cannot see the budget, so the simplest move is to give it an explicit `apart` argument and update the header comment to match.

Callers have to change too. sample_edge_curve computes the floor from the shared budget and passes it on. Its memo has to record the floor each edge was sampled at, and resample when a shell of another size meets the same edge. Shape keys should include the step, and carried loops should probably not be reused across shells. A test should pin down three things: a tiny shell draws points closer than 1.75 mm, an ordinary shell is unchanged, and one edge shared by shells of different sizes is sampled at each floor.